Before the server answers its init, the coach must hear only the server. A reply from another address on the server's host, or a refusal or end of match from another port of the server's address, must not make it believe it joined, was refused or the match ended. It should drop these, warn, and join normally.

While it waits for the server, and its team's players have not yet joined, the coach reads any datagram that arrives. Anything from the server's host could then stand for the init reply. A stray refusal or end-of-match message could stop a coach that has not even joined. I want two filters, each with its own warning and count. Datagrams from an address other than the server's are dropped, naming the sender, such as 127.0.0.2. Messages from the server's address that come before its own init reply are also dropped, because until then the coach cannot tell them apart. I would rather drop and count than end with an error, since a real server answer is still coming and the match should go on. How the coach pins the server's port once it has replied still needs a look.

The test starts a seeded match whose harness injects these strangers. It expects a clean exit, the match ending at cycle 600 by bye, and a coach that still finds right opponent conclusions. Each warning and count, the two totals of 2, and the waiting line must appear exactly once in the coach's stderr.